Tasks can choose a sound track and a part of the source, but not subtitles. Users want to burn subtitles into the converted video, picked by track number, by language, or by a subtitle file's path. The task's option summary should then list the chosen subtitles under their own label.

Today a Task carries Sound, From and To. The option summary lists each chosen one under its label, such as "Sound: jpn" followed by "Part: from 0:10:00 to 0:15:00". I am adding a Subtitles option that sits between Sound and From in the option table. Like Sound, it holds a track number or a language. Unlike Sound, it can also hold a file path, which goes to the encoder as -subfile instead of -subs. I treat any value containing a '/' as a path. For display, a bare number still reads as a track through ShownTrack. A path shows only its file name, because a full folder path would swamp the summary.

The summary test in this file should pin down three things. A path containing a space, "/films/my film.en.srt", should show as "my film.en.srt". The Subtitles line should fall between Sound and Part. Setting Subtitles should not disturb the lines around it. Beyond this test, the editor needs a Subtitles combo box bound by name and filled by the track probe. The encoder-argument tests should cover -subs and -subfile.